Datagrams are sometimes cut short and then dropped as malformed. This happens when the I/O thread reads a burst of datagrams that keep arriving, and when a synchronous receive waits on an empty blocking datagram socket. Every datagram should be read whole. Stream reads should also stop depending on a separate query of how many bytes are waiting.

Today every read first asks WaitingBytes how much is queued and sizes the receive to match. An empty socket reports at most zero, so the size is raised to 1. In Zor_Session::ReceiveDatagrams the recv is blocking, so it waits with a one-byte buffer. The datagram that comes next is truncated, its header then disagrees with its size, and it is dropped. Zor_IO_Thread::ReadDatagrams has the same race: a datagram can land between the query and the non-blocking recv, or the reported count can lag, and it too is truncated. The query is a snapshot, so the buffer has to be large enough for any datagram regardless. I will size it once for the largest IPv4 datagram, whose payload is at most 65507 bytes. This can sit beside the frame constants. The I/O thread can then ensure the buffer once before its loop.

For streams I will drop the query entirely. Zor_Stream_Buffer::ReadStream asks recv for kMaxReadChunk, and an optional out-flag reports whether the whole chunk came back. The I/O thread loops while reads fill the chunk, instead of asking WaitingBytes again after each one. A short read means the socket was emptied, and a zero-byte read still means the peer closed. The header documentation needs updating. Tests should cover bursts of datagrams arriving in order and whole, and a blocking synchronous receive that starts before its datagram arrives.